When a page calls a command and the answer is given on the main thread, the callback that follows the answer should not run inside the call that gave it. It should run later, from the main loop, the same way it does when the answer comes from another thread. Running it synchronously means the code that answered can be re-entered before it has returned. It also makes the order of events depend on which thread answered. The callback must still run exactly once after the answer, and dropping the responder afterwards must not add a rejection.

The GTK backend wraps a command's responder so that a callback runs once the answer has been given. The backend often uses a run-or-post pattern, as in the old `prepare_web_process`: run the work directly when already on the main thread, otherwise post it. So the wrapper from `with_answer_callback` probably calls the callback directly when `resolve` happens on the main thread. That makes the callback run in the middle of whatever code answered. The ordering I want is that the answer is delivered at once and the callback is always posted to the main loop, whichever thread answered. This is simpler than deciding case by case whether re-entry is harmless. I am not building a separate queue. The main loop already serialises everything else, and posting keeps the same rule for both threads.

Nothing in the GTK test file covers this yet, so I am adding a test next to the other display-free tests, plus the page bridge and main thread headers. The test calls `mark_main_thread` so that the test thread counts as the main thread. It wraps a recording responder and resolves it, then checks that only "answer" has been logged. It then iterates the default main context until the callback appears. A 10-second `g_timeout_add_seconds` flag stops the loop so that a failure does not hang the suite, and the timer is removed if it never fired.

The last check covers the edge I care about. After the answer and the callback, resetting the wrapped responder must leave exactly two log entries. A wrapper that rejects on destruction, or runs the callback a second time when dropped, would add a third. The recorder logs "rejected" for `reject`, so a stray rejection shows up directly in the log.

Because `Responder` and `CommandCall` now live in platform/command.hpp and `Json` is only forward-declared in the platform header that forward-declares `CommandCall`, this file needs the full JSON type for `resolve(nullptr)`. I still need to confirm whether page_bridge.hpp brings in that header, or whether the test must include it itself. The header comment at the top of the file also gets a note about the answer and callback ordering.